The fuzz harness for the whole read and write windows only checks that an exchange produces at most one completion or failure report. A report that never arrives goes unnoticed, as does a write that claims success while the radio holds something else. Each exchange started from the read or the write window should end in exactly one report, for that window, within a second of the port closing. The only exception is when the user closes the window or presses again while its report is still due. A completed write must leave the radio holding every row it was meant to send.

Today the harness recognises reports through a hard-coded `Is_Report` text list. `Count_Report` counts them against `starts` and pairs each with the most recent entry in `device.closings`, failing on a second report for the same closing or a report too long after it. The boxes are collected after the fact: `User` scans `platform.messageBoxes()` from the count taken before the step, and `Wait` scans from `boxesSeen`. Under those checks, an exchange that ends silently passes, and so does a report filed against the wrong window. Nothing checks what the radio holds after "Complete writing parameters". The value-out-of-range message also sits in `Is_Report`, even though it is really a press being refused.

To require exactly one report, I need to know which window each exchange belongs to and what state every window is in at the moment a box appears. Scanning the box list after `runUntilIdle` or `advance` loses that state. By then a transfer may have let its exchange go and the user may have closed the window. So I'll hook `platform.onMessageBox` and judge every box as it is shown. The read and write windows share their failure texts, so `Reporting_Window` assigns a completion to its own window. It assigns a failure to whichever open exchange's form is gone or no longer has `Transfer.Exchange_Open()`. The report texts and each window's report time come from the link descriptions (`Whole_Read_Link`, `Whole_Write_Link`), not a local list, and that helper code goes in a shared header. The other fuzzers that need the same oracle use it too.

I considered keeping the closings vector and tightening "at most" to "exactly". That can't express the allowed exceptions. Closing the window, by Cancel, its title bar, or the menu that reopens it, drops the report legitimately. So does pressing again in the same window while the report is still due. The language switch and Exit wait for the report, so they must not excuse a missing one. Window closure needs a watcher on each form, renewed after every user step. A box that appears while a press is running is treated as part of that press: busy, port, and value messages mark it as refused. `started` then requires a press, no refusal, and the port left open. `exchanges.Started` is given the previous close time so the timing of the report stays tied to its own closing.

For the write, I record the image rows fresh when Write is pressed while no write is busy. Each later `Snapshot` adds the rows as they change, because frames are built when queued and may carry later values. `Check_Frame` must then also accept a frame that matches any row held this way. When the write completes, I compare the radio against the planned frames. Row 0 is sent whole, and the rows from 128 through 256 are sent whole. Any other row starting with 255 may be sent as that single byte. The rows covered are 0–128, 160–206, 224–232, 240–246 and 256–384. The completion check probably needs to run while time advances, so `Wait` goes through a shared advance that is given the write watch.

Edge cases include a report arriving during a later press, which must not be counted against the new exchange. Another is a second Write press while one is busy, which must not reset the held rows. The read-done flag now has to persist between the box callback and `Check_Image`, so it is consumed with `std::exchange` in `Wait`. The watcher needs stopping in the destructor so no callback runs into a harness being torn down.

At the end of the script, in addition to checking that opens equal closes, every exchange must have either been reported or been excused. That catches a lost report. A good seed should fail if a failure is reported for the wrong window or if a write completes short of its rows.